When the channel database can't be opened at startup, the program shows "数据库文件无法打开！" and exits. That check is written inline in main with a direct message box, so it can't be tested. The startup behaviour should stay the same and become testable, covering both a file that is not a channel database and a fresh path.

Right now main calls table.open on ChannelTable::defaultFileName(). If that fails, it prints table.errorString() to stderr, pops a QMessageBox::critical titled "系统信息" with the text "数据库文件无法打开！", and returns 1. Because the dialog is called directly, no test can see what the user is shown. I'll move the open-and-report logic into a free function, openChannelDatabase. It takes the table, a path and a MessageSink, shows the same text with titles::kSystem as a critical message, and returns whether the open worked. In main it runs through a MessageBoxes with a null parent, since no window exists yet. The stderr line and the return of 1 stay in main, and the QMessageBox include is no longer needed there.

The test should write a non-database file into a temporary dir. It then checks that the call returns false, that exactly that one text appears under the "系统信息" title, and that the file's bytes are unchanged. A fresh path in the same dir should open successfully and add no new message.